Text drawn with the generated Fonts.txt comes out smaller than it should. The heights we write are treated as the font's whole line height (ascent plus descent), not as its em, so Carlito glyphs end up well short of the caption, value and key bands they are meant to fill. Each slot's height should produce text that sits properly in its band. NONE must still be left out.

Right now kFontsTxt writes DEFAULT at 18, TINY 12, SMALL 15, MEDIUM 20, BIG 28, HUGE 36 and BOOT 48, all Carlito, with the comment calling the value "height in pixels". Those numbers read like em sizes. If the consumer treats the height as the full line, Carlito's em is only about 0.82 of it, so DEFAULT at 18 gives roughly a 15-pixel em inside a 20-pixel caption band, and every slot is undersized in the same way. I could change how the height is interpreted instead. But the value probably means line height for whatever reads Fonts.txt, and the right fix is to give it line heights. So I raise each slot: DEFAULT to 20, TINY 14, SMALL 17, MEDIUM 22, BIG 30, HUGE 40, BOOT 56. I also rewrite the comment to state the line-height meaning, the 0.82 ratio, and which bands each size targets. NONE stays out of the table on purpose.

Other code that draws Carlito text with hard-coded sizes and offsets, next to toolkit-rendered text, probably needs retuning to match, such as a form sheet's field captions and values. A test should parse the emitted Fonts.txt and pin the slot list (no NONE) and each height. Ideally it also renders a sample string per slot and checks that the ink fits its band.